The test for the levels grid model checks the column count against a separately maintained count enumerator. That enumerator can drift from the real column definitions. The test should check the count against the model's actual column table, so a column added or removed is verified against what the model really exposes.

The test opens the levels, centre and templates models from a folder. It then asserts that levelsModel has 3 rows and that its column count equals int(LevelsModel::ColumnCount). That count enumerator is a hand-kept sentinel. If the model's columns move to a static table, kColumns, holding each column's metadata, the enumerator is either gone or a second source of truth that can fall out of step. So the test should compare against std::size(LevelsModel::kColumns), wrapped in int because columnCount returns int and std::size returns size_t.

Column enumerators such as DescCastR are still used for headerData and index lookups, so those assertions stay as they are. I need to check that kColumns is a public static constexpr array that std::size can read. I also need to check that nothing else in the project still refers to ColumnCount. This file probably needs <iterator> or an equivalent include for std::size. The test should still pin down that columnCount equals the number of table entries, and that the DESCCASTELLANO header and the "E.S.O." value sit at DescCastR.